When the application runs in Chinese, the three links on the Support page (Documentation, Application and Firmware, Contact Support) do not stay translated. Depending on which code path last wrote them, they show up in English after the theme is switched or once the cursor passes over them. The links should read in the user's language at start, after a light/dark theme change, and while hovered or after the cursor leaves. They should also keep their current behaviour: hover and theme colours, opening in a browser, and showing a selectable address when no browser can be started.

Today the window writes the support links' text from two places. initSupportLinks sets the three labels at start with a hard-coded #595959 colour and an href ending in a slash. linkText rebuilds them for updateLinkColors and for hover. It has a colour placeholder, and for the two product-resources links it sometimes adds target=_blank and a closing </a>. Every one of these variants is a separate tr() call, and each one wraps the whole HTML fragment. Because the translation key is the entire markup, a single link ends up with several different source strings. A translation that matches one of them does not match the others.

I think that is why the Chinese text disappears. A theme change goes through updateLinkColors. A hover goes through filterSupportEvent, which on HoverMove and HoverLeave calls linkText with hovered set to true. Both paths produce markup that differs from the start-up string, so they probably miss the translation and fall back to English. Even if every variant were translated now, the next markup tweak would break it again. The translatable part should be only the visible word for each link, and the colour, href and target should be assembled around it in code. That gives one key per link, and every path uses the same key.

The code already points to the tidy place for this. The link state is spread across MainWindow: initSupportLinks, openSupportLink, linkText, updateLinkColors, the hover branch of filterSupportEvent, the colour constants, and the WA_Hover and linkActivated wiring in initWidgets. Other page-sized parts have already been moved into classes the window owns. I will do the same with a SupportLinks object. The constructor gives it the three labels, the window (to centre the "no web browser" message over) and m_styleIndex, so it can pick the dark or light colour itself. The window then only needs two calls. followHover receives every event that is not a press. isLink lets eventFilter still let a left press through on a link, so the link opens on release. filterSupportEvent keeps only the section-title clicks. The "app/constants.h", QDesktopServices and QUrl includes leave this file. The m_darkMode assignment in the constructor and the channel helpers in the header are part of the same tidy-up.

There are some edge cases. followHover now receives every non-press event for every watched object, including the section titles and the preview. It must ignore anything that is not one of its labels, and any event other than HoverMove or HoverLeave. Hover currently adds target=_blank only for the two product-resources links, never for Contact Support, and I want to keep that. HoverLeave should restore the theme colour, either #F2F2F2 or #000000. The start-up text should also follow the theme rather than #595959, which is probably what the light-theme test expects; I still need to check that. The message box for a failed openUrl should keep its selectable text.

Beyond this file, I still need to confirm that applyTheme (or whatever used to call updateLinkColors) now asks the links to recolour. The Chinese translation source also needs entries for the new, shorter keys, and zh_tr.qm has to be rebuilt into the binary directory the test reads from.

The test should install the Chinese translator, build the Support page, and check each link for its Chinese word: 文档, 应用程序和固件 and 联系支持. It should check at start, again after on_btnModeLight_clicked, and again after a HoverMove. It should remove the translator with a scope guard so the other tests still see English. The existing colour test must keep passing so the refactor does not change the hover and theme colours, and the link-opening test must keep passing for the fallback message.